There is no way to change the order of Ads in the list. Once an Ad is added, it stays where it landed. Reordering today means deleting and re-adding Ads, which also breaks any schedule entry that referred to them.

Users need to move the focused Ad one place up or down:
- from the keyboard, with Alt+Up/Down and Ctrl+Shift+Up/Down;
- from the Ad context menu and the Edit menu.

Each move should be its own undo step, and the selection should follow the moved Ad. Schedule entries must keep referring to the same Ads after the move.

CAdActions builds every Ad command with its make helper and wires each one to a lambda. KeyActions lists the commands that get keyboard shortcuts on the view. UpdateEnabling switches actions on or off from the focused page and the focused entry. CreateContextMenu lays out the menu shown over an Ad. Nothing in this set reorders pages. Both the view and the document speak in page indices, so the natural operation is to swap a page with its neighbour, one step at a time. A general drag-to-position is not needed here.

I add two commands, kAdvtMoveUp and kAdvtMoveDown. Each takes two shortcuts: Alt plus the arrow, and Ctrl+Shift plus the arrow. Each has its text keyed under "AdMenu". Both go into KeyActions so the shortcuts work while the list has focus. Both also go into the context menu after the check/uncheck group, behind a separator. The main frame's Edit menu picks up the same two actions next to Undo and Redo. That keeps one QAction per command, so enabling and labels stay consistent everywhere. Both triggers call one helper, MoveFocusedAd, with -1 or +1.

The work itself belongs in the document, not in the action class. Page indices are referenced by the schedule, and the move has to be one undoable command. So the helper calls m_doc.MovePage(from, to, label). I still need to check whether the document already has MovePage with this shape. If it doesn't, I add one that pushes a single undo command and renumbers schedule page lists along with the pages. I take the undo label from the action's own text with the '&' mnemonics stripped. That way the undo entry reads "Move Ad up" in whatever language is active, and needs no second string. When MovePage reports success, I call m_view.SelectPage(to) so the selection travels with the Ad.

Bounds need care because the page index is unsigned. The helper returns early when there is no focused page, when moving up from page 0, or when page + by would reach PageCount. Checking zero before the addition avoids wrapping around. In UpdateEnabling, Move up is enabled only for a focused page above 0 and below the page count. Move down is enabled only when page + 1 is below the count. So the first Ad greys out Move up, and the last Ad greys out Move down. The helper repeats these checks anyway, because a shortcut can fire before enabling is refreshed. A move at the edge must not create an empty undo step.

While touching the includes, I switch "commands.h" and "prompts.h" to their "app/" paths to match where those headers now live. The other UI files and tests are doing the same.

The GUI test should build three Ads and a schedule whose entries name pages out of order. Then it should:
- move the last Ad up with Alt+Up and check that the selection is still that Ad, the focused page is 1, and both schedule entries were remapped;
- check that the undo text is "Move Ad up";
- use Ctrl+Shift+Up for the second step, confirm Move up is disabled at the top, and confirm a further Alt+Up adds no undo step;
- move down twice to the end and check that Move down is disabled there;
- undo four times and confirm the titles and the schedule match the originals.

The existing context-menu listing test also needs the two new entries with their shortcuts.